The nav view tests pin down more than the behaviour they are named for. Alongside checking that groups, items, icon sizes and pressed states follow the settings, they also assert exact pixel positions of items and labels, help hit-test codes and dialog control IDs for groups, and a separate test inspects the rendered pixels of the nav image strip. Any harmless change to layout, artwork or help numbering breaks them. I want these tests to check only the visible behaviour: group titles, commands, icon size switching, which images are drawn and in what order, and text colour.

Right now GroupsAndItemsFollowTheSettings walks the three groups and checks each one's GetDlgCtrlID against 32812 to 32814. It checks the header text, and it checks that OnHelpHitTest near the group's top returns 0x20000 plus that ID. After the memory-peek rebuild it also checks an item's help hit-test code, 0x10000 plus 32801. The icon-size test asserts item positions computed from the client width and fixed offsets. The paint test records each image together with its top-left corner, and it asserts the first text's exact rectangle. A standalone NavImages test renders MakeNavImages at both sizes and counts opaque pixels per picture. It requires every picture to differ from the others.

None of these numbers is what the tests claim to cover. Help numbering, control IDs, centring arithmetic and the strip's opacity thresholds are details of how things are put together. A reasonable change to artwork, margins or help mapping would make the tests fail without any change a user would notice. The same kind of pixel and help assertions are coming out of the splash, status bar and other shell tests at the same time. So this is a consistent cleanup, not a one-off.

I keep what carries meaning. In the group test I compare header texts against "Trunk", "Intercom" and "Diagnostics" with a plain array of strings instead of ID/text pairs. The command lists per group and after the rebuild stay exactly as they are. For icon size, WM_NAV_NEEDED_HEIGHT still reports 72 * 4 + 32 for large icons and 32 * 4 + 24 for small. That already proves the switch took effect, so the per-item positions add nothing. In the paint test I record only image indices and expect 2, 3, 4, 1, 5. That order still shows the pressed image drawn over the held item. I also keep the check that there are four texts, with "Definitions" first, in white. A short comment says the pressed item and white text are what is being checked.

One alternative is to keep position checks but compute the expectations from layout constants instead of literals. That would still tie the test to the layout algorithm and copy its arithmetic into the test, so I drop them. For the image strip, a weaker check such as size only is possible. But the strip's pixels are a rendering detail and not nav view behaviour, so I remove that test outright. The nav_images.h include then goes too, since nothing else in this file uses it as far as I can tell. I should confirm that before removing it.

Edge cases to keep in mind: the pressed image is still expected as a separate draw after image 4, so only the order shows that it overlays the held item. The count of text records must stay at four, so hidden or extra labels would still be caught. Removing the help hit-test calls means OnHelpHitTest on bars and lists is no longer exercised here. If help mapping still matters, it probably needs its own coverage elsewhere, and that needs a look.

The result is that every remaining assertion follows a setting or an action. Groups named from settings, commands filtered by the memory-peek flag, the icon-size menu toggling LargeIcons and storing it under Windows\NavBars\Trunk, and the pressed-item draw order all stay pinned. Geometry and help codes are free to change.